The feed load-test child sends requests with a placeholder `Host: x` header. With the feed server's handling of incoming requests now being tightened, that header could get the stuck WebSocket and the half-sent requests turned away for the wrong reason. The requests should name the local address they actually connect to, so the test keeps measuring behaviour under load.

In `feedLoadChild`, one connection sends a complete `/ws` upgrade and then stops reading. Batches of `kBatch` sockets follow, and every second one writes a `/score.json` request line with a Host header but no terminating blank line. Every one of these uses `Host: x`, which no real client would send to a listener on `QHostAddress::LocalHost`. I expect the server to start caring about the Host value. If it does, the stuck upgrade could be refused before it ever becomes a held stream, and the test would then pass or fail on something it was not written for. The fix is to send `127.0.0.1`, the address actually dialled, rather than loosen the server for tests. The same header appears in the limits tests, and it should change there the same way.

The half-written requests never finish their headers, so the Host value probably matters less for them. I change them anyway so every request in the file is consistent. All of these sockets come from one address, and the listener now counts open connections per peer (`maxPerAddress`, `reservedForPaired`). I still need to check how this child's server is configured, so that the batches are not refused for per-address reasons. The test should keep pinning down that the stuck stream is accepted and the batches get through or are refused only for the total connection cap.